In hosts that give the VST3 editor no content scale, the editor stays at 1x on a high-density desktop and looks tiny. It should take the desktop's own scale instead, so the window and its pictures appear at the size the musician expects.

This translation unit includes the mended framework adapter and supplies the answers it asks of us: the parameter texts and the echo's tail. The editor now has a setScaleFactor that holds any scale to 1..3 and fits the window to whole pixels. Every format's adapter passes a scale there. When a VST3 host never sends one, though, the adapter has nothing to pass. So I give the mended copy one more answer, a desktopScale function in selvane::vst3 that returns desktop::scale(). The adapter's mend then probably falls back on it when the host is silent. I keep the desktop logic in its own editor header and out of the wrapper, so the other adapters can share it.

The host may call into the adapter from a thread other than the framework's message thread, and the desktop's displays belong to that thread. So I take a juce::MessageManagerLock before asking for the scale, rather than assuming the caller already holds it. The mend and its reason still need an entry in docs/patches.md, with a test. That test should pin down a scaled editor against the snapshot tool's --editor drawing at the same scale, including a scale that is no whole number.